The coupon archive lock test expects every web login to be refused `pg_advisory_lock(1247169034)`, the key that archive runs took before they moved to the lease. The web services login, though, takes advisory keys for the registrations and so is allowed to take this one as well. Only the archive's use of that key has been retired. The test should accept that the services can take it, keep expecting a refusal from every other login, and still check that no login can hold the archive up.

Today `NoLoginHoldsTheArchiveUp` loops over the administrator, the operator, regional administrators with and without a signed-in manager, the web services and the portal. For each one it asserts that `pg_advisory_lock(1247169034)` fails with 42501. Each `LockLogin` entry has a name, an opener and an `archives` flag, and none of these fields can say that one login is meant to take advisory keys. The services login takes keys for its registrations, so the uniform refusal does not match what that login may do. The key itself no longer holds anything up, because runs now go through the lease.

I want a second boolean on `LockLogin`, `takesKeys`, beside `archives`, and I will extend each initializer with it. Only "web services" gets true. The assertion then expects an empty failure state (the call succeeds) when `takesKeys` is set, and 42501 otherwise. A per-entry field keeps the table as the one place that describes each login. That is better than comparing names inside the loop, or dropping the services from the loop, which would also lose the lease checks later in the loop for that login. I will reword the comment so it says only the services take advisory keys and that this key holds nothing up now.

There is one edge case. When the lock succeeds, that session holds the key until it closes. Each iteration opens its own session, so this should not leak into the other logins, but it is probably worth confirming that nothing after the loop waits on that key. The test should pin down two things: the services can take the key, and every other login still gets 42501. The checks that follow in the loop still run for every login, services included.